The benchmark runner sets up the standard defaults store by hand. It heap-allocates the store, installs it as the standard one, and uninstalls it with a separate call at the end. If the function leaves early or throws, the global can be left pointing at a destroyed store. The store should be installed for exactly as long as it lives, in the same scoped way the tests now do it.

Today runBenchmarks makes a std::unique_ptr<Defaults> and passes its raw pointer to Defaults::setStandard. It then has to call setStandard(nullptr) just before returning, and nothing ties that reset to the object's lifetime. Any path that leaves the function in between skips the reset, and the pointer is left to a store that is about to be freed. The tests for ScriptHost and the TestEnvironment helper now install shared objects through SharedInstance<T>::Scope, so I'll use that here too and keep one pattern across the project.

The store no longer needs the heap. A local Defaults followed by a const Scope gets the order right, because locals are destroyed in reverse: the scope uninstalls first, then the store goes. Both sit after the QCoreApplication, so the store is still destroyed before the application, as it was before. The explicit reset goes away. The benchmarks should still run and exit with 0.